The sound settings read from the config file have no way to be applied: nothing turns the effects and music volumes into the sound library's master volume or the CD volume. The shooter's reset also cannot free its fonts and sprites, because their load table is private to another file.

Today `SoundConfig` only holds `sfxVolume`, `musicVolume` and the two on flags. No code maps them onto the sound library. I want one member on the struct that applies both. It sets the master volume from `sfxVolume` and the CD volume from `musicVolume`, cast to `UBYTE` because the CD call takes a byte. No caller exists yet, so the settings still go unapplied. I note that in the header, and where it should be called still needs a look. A test should apply 100 and 40 and expect a master volume of 100 and 80 on each of the drive's four channels, since the CD layer doubles the value.

The shooter's load table `space_load_files` sits in an anonymous namespace next to the game's own table. `Space::Reset` needs it for `LqDataFreeAll`. I could move the table into the space file, but it belongs with the other load tables. So I take it out of the namespace and declare it extern in this header. Reset then frees exactly what Setup loaded and clears the sprite and font handles.